The world tool's text dump shows each door or object action only with its model, for example CLOSED(model #3). Any sound attached to that action is left out. The dump should also list each attached sound by name with its time, so the output reflects the whole world.

Today the dump prints an action state as its name plus the model it uses. The test world's "CLOSED" action, which the roundtrip test expects to read as "CLOSED(model #3)", probably carries a sound named "hinge" that never appears in the dump. The fix belongs in the dump printer, not in the read or write path. Extending only the text output leaves the roundtrip check, which compares written bytes to the input, untouched. It also keeps the file format code out of this. Each sound goes after the model inside the same parentheses, in the form sound "name" at time.

Actions without sounds probably keep printing just the model, with no trailing separator. Several sounds should each get their own entry. In the test I pin only the prefix CLOSED(model #3, sound "hinge" at. That checks the sound is listed with its name and a time marker, without tying the test to one number format for the time. The time format still needs settling in the printer itself. The editor tests that add, move and delete sounds through Add Sound-FX are a separate matter from this dump output.